A board that announces itself on the local network cannot be opened by the name it announces. Only a remote address, a local device or a search pattern works today. Such a name should open the board it refers to, with a clear error when nothing answers.

Today port_open sets port_remote from remote_port_name(name) and hands a remote name to remote_port_open. Anything else goes to local_port_open, or to a search whose result is opened as if its name had been given. A name meant to be looked up over mDNS therefore falls through to the local path and fails. I want such a name to go through the same remote path, after it has been turned into an address. This follows the search branch's idea: what the lookup finds is opened as if the address had been typed. I also set port_remote for either kind of name, so code that checks it treats the board as remote. The address buffer is REMOTE_NAME_MAX + 1 so it fits anything remote_port_open accepts.

When the lookup fails, I print "Unable to open Serial Port '%s'." with the name the user gave and return -1, matching how an open failure reads. In the mDNS code, services and hosts are now also keyed by the source of each answer, so replies from different responders are not merged into one entry. Tests should check three things: that a resolvable name reaches remote_port_open with the found address; that a failed lookup gives the message and -1; and that plain remote names still take the first branch.